The manifest check test file does not match the project's formatting conventions. The header under test is included in the middle of the other includes instead of first. Two long `WriteManifest` calls are wrapped by hand, and their string concatenation is laid out unevenly. Running the formatter over the file would change it, which makes reviews noisy and causes format checks to fail. The file should look exactly as the formatter would produce it, with no change to what any test does or asserts.

This test file includes gtest and the standard headers first, and only then `launcher/manifest/manifest_check.h`. The usual style puts the header under test first, so it proves it compiles on its own. It then gets its own block, and `md5.h` and `manifest_test_support.h` stay grouped below. Two test bodies, `FirstDifferenceEndsTheCheckWithCode4` and `ElementsWithoutFileOrMd5TextAreSkippedNotFatal`, pass a JSON literal to `WriteManifest` with the continuation lines lined up under the opening parenthesis. That layout runs past the column limit and is not what the formatter emits.

I am purely reformatting. I will not restructure the JSON or move it into helpers, because that would change the test text when only whitespace should change. The formatter breaks after `WriteManifest(` and indents the adjacent string literals by four spaces. In the second test the concatenation with `Digest("tarkel.shell.exe")` is an operator break, so `+` ends one line and the `Digest` call starts the next. The adjacent literals still join at compile time, and the `+ Digest(...) +` sequence is unchanged, so the manifest text is byte-identical.

The main edge case is the escaped backslashes in `plugins\\\\x.dll`. They must survive untouched, because the expected log compares against `plugins\\x.dll`. Other test files in the manifest area probably want the same include ordering, and that still needs a look. No new test is needed: the existing assertions on `CRMd5Dismatch`, `CROk` and the log text already pin the behaviour, and they should pass unchanged.